Commits are moving to a rollback journal, a side file kept next to the database, and the platform file layer cannot yet support it. It has no open mode that opens such a file or creates it writable by every user of the database. It cannot tell whether some other open still has a file open, so the last closer cannot know it may remove the journal. It has no way to make a file's creation or removal durable. Crash tests need two more things: a write torn partway, as a killed process leaves it, and the running write and sync counts, so they can aim faults at exact calls.

Today `OpenPlain` knows Create, Temporary, Read, Write and ReadWrite. A file it creates gets mode 0600, because stream files belong to one user. A journal is different: any user of the database may be first to need it, and every user writes it. So I add an `OpenOrCreate` mode that opens read-write with O_CREAT and creates with 0666, less the umask. Every other mode keeps 0600, so I set the mode per call rather than widening the default.

To remove the journal safely at close, the page manager has to know it is the last handle. `HeldAlone` only covers share mode 0 without emulated locks. For shared opens I add `OpenedElsewhere(bool&)`. It asks whether another open holds the presence byte, through the same `OtherHolds` test the lock code uses, with F_WRLCK. When the handle keeps its locks in its own record, it shares nothing, so the answer is no. A failed probe returns false with the error. The caller should treat that as "others present" and keep the journal; that is safer than deleting a file someone may still need. A created or unlinked journal also needs its folder entry made durable, or a crash can undo the creation. That is `SyncFolderOf(Name)`; the body still needs writing and a check against the other platform code.

The fault plan can fail a write or drop everything after a crash. A kill in the middle of a large write is not covered, and that is the case the journal has to survive. I add `TornWriteAt` with a new `Tear` verdict. For a write, it marks the process crashed and cuts `Count` to `min(Count, 4096 - Pos % 4096)`: only the bytes up to the first 4096-byte boundary inside the range reach the file. An aligned write keeps one full page. The torn check comes before the planned-failure check, so a tear outranks a failure planned for the same call. Flush handles `Tear` like `Drop`, which keeps the switch exhaustive. Tests also need to know how many writes and syncs a clean commit makes before they can aim a fault at the k-th one, so I expose `FaultWrites` and `FaultSyncs`, counted since the plan was set.

Tests should cover these cases:
- A torn write at an unaligned position leaves exactly the prefix up to the boundary, and nothing after it.
- An aligned torn write keeps one page, and later writes are dropped.
- `OpenOrCreate` creates a missing file and opens an existing one without truncating it.
- `OpenedElsewhere` reports a second open and clears once that open closes.